The school screen's system menu has a "チーム出力" (team export) button, but clicking it does nothing. Clicking it should open the unit formation screen in export mode so any student can be formed into a team and handed on for export. Without this the team export feature cannot be reached.

The school screen's menu handlers currently cover school selection and returning from it, but nothing answers the export button in GLSystem. The unit formation screen is now reachable through the Screens interface via ShowUnitScreen, which takes a physical-strength requirement and a mode caption. The export therefore needs a click handler that opens it with the export caption from unit_captions. Quest formation presumably leaves a physical requirement and a quest name behind in CTMP. An export must not inherit those, so before opening the screen I reset kNeedPhysical to 0 and kQuestName to empty.

The handler also disables picSchool, so the school picture does not respond while the unit screen is up. It then calls MouseLeave on the button, since the screen changes under the pointer and the hover highlight would otherwise stay lit. The subscription lives in BuildSchoolScreen, and the button index goes in a named constant instead of a bare 4. A test should check that a click produces "ShowUnitScreen 0" with the export caption on RecordingScreens, even after a quest set a nonzero requirement.